The picture menu's four gallery entries (generic, Mooswald, Treffpunkt, Café) and the JPEG recompression entry do nothing in the main window. They should build a folder's picture gallery with the right page head and recompress its photos. Meanwhile the window stays blocked so the folder cannot change under them, and progress stays visible.

The main window's header already declares file and folder command wiring (dateibefehleVerbinden, ordnerbefehleVerbinden), but nothing for the picture commands. The gallery and compression logic sits in the pictures layer, behind Bildergalerie_erzeugen and JPG_Bilder_komprimieren. Each takes an environment struct of callbacks for progress and waiting, plus opening for the gallery and logging for the compression. So the window only needs slots and a wiring helper. I am adding one MI_galerieClick for all four gallery entries and picking the page head from the sender, rather than writing four near-identical slots. I also add MI_kompressionClick, and bildbefehleVerbinden to enable and connect the actions.

Two small helpers belong in the header. The first is bildnamen, which takes the picture list's file names once, when the command starts. The second is fortschrittZeigen, where an empty text hides the panel. The window's central widget and menu bar are disabled for the whole run, since the batch may process many events. A test should pin down that each menu entry maps to its page head.